Each module hand-writes its own range checks, error templates and copy of pi. The copies drift, for example a truncated literal in one place and std::numbers in another. In this pairing module, the dark-count check and its message should behave like every other [0, 1/2] check in the library, still carrying the physical explanation. The local PI definition should go.

Right now check_dark tests finiteness and the range 0 ≤ dark ≤ 0.5 inline. On failure it throws Invalid with DARK_MSG, a template that restates the bound and then explains the parameter. The shared check_err already accepts exactly [0, 1/2] and rejects NaN and the infinities. Its declaration now takes an optional reason that is appended after ": ", so I can keep only the explanatory tail as DARK_REASON and call check_err("dark", dark, DARK_REASON). I prefer that to keeping the inline test, because one template for range wording stops this module's message drifting from the others. The flaws and fock modules are switching the same way. The accepted set is unchanged. The message prefix now comes from check_err's template, which I should confirm reads the same as before.

The file-local constexpr PI goes too. The shared header now provides an inline PI from std::numbers::pi, and two definitions would collide. Any use of PI in this file should resolve to the header's value; its digits are probably the same double, but I should check. Tests should pin that NaN, infinity, negative values and 0.5000001 throw, that 0 and 0.5 pass, and the exact message text.